The command-line converter's failures and help output are hard to act on. A usage error should exit with 2, print nothing to standard output, and put a one-line reason on standard error, followed by the usage text. Reasons: no source file, an unknown option, a number that is not whole, a missing option value, too many files. `--help` and `--version` should print to standard output and exit 0. `--` should end the options so a file named like an option can be converted. Symbols and named entities should come from the settings file, as in the window program. A product that defaults to the source's own name must be refused, with the source left intact.

The command-line tests now check little. The help and version test only asserts that `--help` and `--version` return 0. It says nothing about where their text goes. The usage-error test only checks exit code 2, so a user who mistypes an option learns nothing about what went wrong. I want the tests to fix the exact first line for each kind of mistake, in the form "pagesmith-cli: unknown option --bogus" or "pagesmith-cli: too many files: c". Each of these should be followed on standard error by the usage block that begins "usage: pagesmith-cli [--settings FILE]", and standard output must stay empty. I still need to check how the parser reports each case today. It probably just returns 2 on all of them.

Some edge cases deserve a deliberate decision. `--help=x` is not help: it should be an unknown option, not silently taken as `--help`. `--help` followed by a stray file name should still win, print the full help to standard output with nothing on standard error, and exit 0. `--version` prints exactly "pagesmith-cli 0.73" and a newline. I test one option line of the help, the `--no-separator` entry with its spacing, so the help layout cannot drift unnoticed. Everything after `--` is a file, so a source named `--odd.txt` converts to `--odd.htm`. I use gtest's stdout and stderr capture rather than redirecting inside the program, since the runner writes to the real streams.

The command line also has to honour the settings file for the things the window program takes from it. These are the tag start and end symbols, the level symbol, and the `[Named]` entity switches. I want a test where curly braces and `#` replace the defaults, and where turning off `gt` and `quot` leaves `>` and `"` unescaped while `<` still becomes `&lt;`. Bracket text like `[b]` and `[...]` is then plain text. The template's `[...]` stays literal in the product because the marker follows the configured symbols. There are no command-line options for these, and I do not want to add any.

The riskier part is the product guard. `productNamesAnInput` compares the product against the source and the template through `sameFile`, which normalises both sides. But only the product path gets its environment references expanded. The source and template are opened exactly as written. If normalisation expands references, as it probably does, then a source literally named `%PAGESMITH_GUARD_NAME%.txt` would match a product `copy.txt` and be refused wrongly. So I compare the full form of each path as it is opened, using `fullPath` and falling back to the raw path, and skip empty paths as before.

From the command line there is one guard case the tests never reached: no product argument, with a source called `notes.htm`. The default product then takes the source's own name. The existing cases all pass an explicit product. I make the product optional in the table and pre-write `notes.htm` in every case. The tests then assert that it still holds "export" afterwards, alongside the existing checks that the source and template survive.

In the converter's own tests I pin down the look-alike source. It must convert without a message and keep its bytes. I also cover a few neighbouring behaviours while I am there. These are: an empty template name giving "Cannot read template file", converter state carrying over from a failed run to the next, and the title-element and title-tag corner cases. Whether the state carry-over holds as the window program expects still needs a look.